When the device sends its final reply for a transfer, a data connection that is still copying can keep going with no end. There is an overall data timeout, but nothing bounds how long a copy may outlast the final reply. The transfer then hangs, or ends late with no clear cause. After the final reply, a running data copy should get a short, fixed grace period to finish. If it runs past that, it should be cut and the reason reported.

DataConnections today tracks running threads (running_), completed copies, bytes, and a broken_ reason. It can already close live streams through cut_short(), and a DATA_TIMEOUT_MS of 6000 governs data inactivity. Nothing links the control channel's final reply to the data side. A copy that stalls or trickles after the device has finished can therefore hold the transfer open with no limit tied to that moment. I want a hard deadline, DATA_CLOSE_AFTER_FINAL_MS of 3000, counted in all from the final reply rather than per read.

I add final_reply(), which the owner calls when the transfer reaches its final state. It starts a watchdog thread. The thread waits until the deadline or until watch_stop_ is set. If copies_ is still above zero at that point, it records overdue_ under mutex_ and calls cut_short(). I count copies_ separately from running_ because a thread can be running yet already past its copy, for example while tearing down. Only threads still inside their copy, or still connecting, should count as overdue. In active mode the device connects to us, so I also track accepted_. That lets the watchdog tell "no connection ever came" apart from "a copy is still running". Why the counter is needed there still needs a look in the accept path.

join_watchdog() must run on every shutdown path, including the destructor and close. It sets watch_stop_ and joins, so the thread never outlives the object. A final reply that arrives twice should not start two watchdogs. Tests should pin four things. A copy that stalls after the final reply is cut at about 3 s and overdue() is non-empty. A copy that finishes in time leaves overdue() empty. Shutdown before the deadline joins promptly. copying() reflects copies in progress.